On Windows, the CLI exit-status test that makes the backups folder unusable expects the error message to say "could not be saved to backups/". There the path is printed with a backslash, so the test fails even though the program behaves correctly. The check should accept the platform's own path separator.

In TheBackupComesFirstUnlessRefused, a file is placed where the backups folder belongs, and the test runs "write --yes EC.bin". It expects exit status 3, an untouched flash image, and no D8 lines. It also searches stderr for a literal "could not be saved to backups/". The message probably builds that path through std::filesystem, which writes the preferred separator, so on Windows the literal forward slash never matches.

I will not make the program print forward slashes everywhere. Instead the expected text will take its separator from std::filesystem::path::preferred_separator, turned into a one-character std::string, and be joined to "backups". That keeps the test strict on every platform. I still need to look at how the message joins the folder and the file name, to be sure the separator really does follow "backups". The "nothing was erased" check, the flash comparison and the empty D8 check stay as they are. The process-launching helper on Windows is being adjusted alongside this, so this test has a chance to run there at all.